The "Итог: …" summary line the console prints after a run is one long line. In an 80-column terminal it wraps mid-word wherever the terminal cuts it. It should fit a minimal terminal width and break between its parts where possible. The help should fit that same width.

Right now SummaryLine joins the source and lod.lod sizes, the percentage, the compressed and carried counts, and the time into one string. The parts are separated by "; " and ", ". Nothing limits its width, so on a narrow console the terminal breaks it wherever the row ends. I want one width for the console's own texts, 80 columns, declared in this header next to SizeText and SummaryLine. That way the help and the summary share it and don't each carry a magic number. SummaryLine then passes its text through the new WrappedText. That function counts UTF-8 characters, not bytes, which matters because the line is Cyrillic. It prefers to break after a comma or semicolon once at least half the line is filled, and otherwise at the last space that fits.

Edge cases: a word longer than a line, such as a long archive name in «», stays whole on its own line. A text that already fits is returned unchanged. The SizeText comment also needs fixing, since small sizes now read "740 байтов" through the shared plural helper. Tests should check that a long summary breaks after "; " or ", " within 80 characters, that a short one stays a single line, and that an overlong name is not split.